The soak test of the main loop is flaky under machine load. Device bytes written straight to the port, noise in particular, may not have reached the program's side by the time the loop advances. Drive commands sent in a tick may also not all be collected before the piston moves. Device writes should wait until the program can see them, and every sent command should be collected, so that the soak behaves deterministically however loaded the machine is.

Today DeviceSends builds a frame, writes it, and when the serial link is open waits for frame.size() bytes on the program's port. That wait counts only the new bytes. If the port already holds unread input, the wait can end before the fresh bytes have crossed the line discipline. The soak also writes Noise() through Device().Write directly with no wait at all, so noise may arrive a tick late and spoil the wrong record. The program reads only while the loop runs, so before writing I take FIONREAD on the port and wait for that count plus the new bytes. If the ioctl fails I treat the unread count as zero. When the link is closed I just write.

I pull this into a DeviceWrites method that DeviceSends and the soak's noise both use. In the soak, Collect with DriveFrameBytes can return before all of a tick's commands arrive. I count commands as they leave in CommandLeaves, start that count at h_.drives.size() in the constructor, and retry Collect up to three times until every sent command has been seen. A test should run the soak with a fixed seed under load and stay stable.